In the old-style best-players window, a long stored name is cut off. The entry box takes names of up to 30 characters, but each row's name field is a narrow box in Arial 12 bold, and anything past its edge is lost. Every name should show whole on its plate. A short name should look as it does today. A longer one may use the free space left of its score, wrap onto two lines, and shrink to a size that is still readable. It should break between words where that hardly costs any size. A row with no score should give its name the full width.

Today `frmBesteAlt::zeile` gives each name label a fixed box at x 42, 160 wide and 24 high, in Arial 12 bold. The score label sits at x 200, 110 wide, in Tahoma 21 and right-aligned. `Form_Activate` sets both texts straight from the lists. A name wider than 160 pixels is simply cut. The score box also reserves 110 pixels even when the score is short or missing. The space is there on the 290-wide plate, but the layout never uses it.

I want each row to share the plate between name and score. Both labels will span from x 40 to 310. The score stays right-aligned, and the name gets the width left of the score's measured advance minus a small gap. An empty score leaves the name the whole width. The name label gets taller, 36 pixels starting at top + 2, so two lines have room. Because the score width is only known once its text is set, this needs a new member, `zeileZeigen`, that sets the score, resizes the name label and then lays out the name. It must be declared in the header, and `Form_Activate` calls it per row.

For the name I rejected two simpler options. Eliding with an ellipsis still hides part of the name, which is the complaint. QLabel's word wrap cannot break a single long word and does not choose a size. So the rule is explicit. If the name fits in one line at Arial 12 bold, it stays exactly as today. Otherwise I look for the split point whose two trimmed halves have the smallest larger width. Then I shrink the pixel size one step at a time until the two lines fit the label, and stop at a floor of 6 where the text would no longer be read. I also compute the best split at a blank. If that word split's font is at most one pixel smaller than the free split's, I take the word split. This avoids "Müßiggän/ger" when "Müßiggänger / Ölüberschuß ÄÖÜäöß" costs almost nothing.

There are edge cases in the splitting. I must never split between a high and low surrogate, so any index landing on a low surrogate is skipped. Splits that leave one side empty after trimming, as with leading or trailing blanks, are skipped too. A name with no blank simply has no word split and takes the free one. A one-character name has no split at all and stays on one line. Below the size floor a very long stored name may still be cut. I accept that as the limit.

Fit is checked with `QFontMetrics::boundingRect` against the label's actual size, using the same left/vcenter flags the label uses. That keeps the check matched to what is painted. The split search measures at the 12-point font, which is good enough to rank the candidates, since proportions barely change with size.

A test should load the long-name fixture with one short name, open the window, and require that no text is cut by the shared cut-text checker. Each long name should have exactly one line break, and the short one none. With breaks and blanks removed, each text should equal the stored name. Sizes should stay readable: at least 9 for the wrapped ones, and the untouched 12-bold size for the short one, which is probably 16 pixels. The mixed umlaut name should break between words. A damaged score line should give an empty score label and the name shown plainly.